The names linked to an owner, such as a movie's linked names in the export, come back in whatever order the database engine returns link rows. So the output can differ between engines. They should come back in a defined, repeatable order, the order of their ids, so every engine gives the same result.

Today CQuillDatabase::ReadLinkedNames selects the list's name column from the link table, LEFT JOINed to the list table on the linked id, filtered by owner, with no ORDER BY. The interface comment says the order is "the order the link table gives them", and so does the comment on WriteLinkedNames. That is really engine-defined and not a contract. Sorting the results afterward in C++ would lose the link between position and row. Sorting by name would also misplace the empty names from dangling links. The plainest fix is to order by the link table's linked column, the id the link's index probably already covers.

Ordering by the link table's column, not the list table's id, matters because of the LEFT JOIN. For a dangling link the list id is NULL, but the link's linked id is still set. So missing items keep their place and still give an empty name. Both interface and writer comments need to say "the order of their ids". A test should insert links out of id order, including one whose item was deleted. It should then check that the names come back in ascending id order, with the empty name in the deleted item's slot.